Thumbnails for large pictures are slow and use a lot of memory. Each picture is decoded at full size, even when it will only be shown inside a small box. When the caller already knows the box, readers should decode only as much as the box needs, and never less than that.

Today the image reader base class offers only check and read, so a reader has no idea how large the result will be shown. Thumbnail generation takes a box width and height, but does not pass them down through ReadPictureAt, FindEmbeddedPicture and GrabVideoFrame. Those sizes never reach the reader, so a 2400 x 1600 JPEG is decoded whole. I want the base class to store a fit box, with 0 x 0 meaning full size, so every reader can use it. A shared ReductionFor should give the largest whole factor that still fills the box, and 1 when there is no box. Putting this in the base class avoids adding parameters to read() in every reader.

The JPEG reader can double libjpeg's scale denominator up to 8, as far as the reduction allows. Anything above the box that remains after that is reduced line by line. The test should check the planned and final sizes with a box of 260, a box of 100 and no box. It should also check that the last row is written.